This list-view test file (the mask list and ruler list tests) no longer matches what our formatter produces under the current style. A formatting check over it would report differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want the file brought in line with the project style, as the neighbouring list-view sources and tests are being, so that formatting checks come back clean and future reviews show only meaningful changes. Test behaviour and coverage must stay exactly as they are.

The tests here are right in substance; only their layout lags behind the style the rest of the list-view code is moving to. Several spots still follow older conventions. The `Row` helper keeps its whole body on one line. A `for` over `menu.actions()` that collects captions, the `while` that deletes masks down to one in `TheLastMaskCannotBeDeleted`, and the `for` that creates three parallel rulers in `SRulerPaper` each put their body on the same line as the loop header. Two long calls are wrapped to an older, narrower column limit: the `EXPECT_EQ` on `GetItemType(1)` in `ABusyWindowLeavesTheMasksAlone` and the double-click `Mouse` call in the ruler move-and-properties test.

The style now in use is plain from the sibling files changing alongside this one. Short functions such as `IsPenMethodType` and `GetItemType` get expanded bodies. One-line `while` and `for` bodies in the pen-nib tests get their own lines. Compact `case` labels in `SetAliasParam` are split. Includes are sorted, and long `QrSetBit` chains are rewrapped to a wider limit. The pen-nib test's `GetItemType(0)` assertion already shows the shape I want for the matching mask assertion: the first argument after `EXPECT_EQ(` on its own line, then the `TListViewItemTypes(...)` expression on a continuation line with the bit flags packed in. So I apply the same rules here rather than choosing a layout by hand. Hand-tuning would just be undone by the next formatter run.

I will not touch tokens, only whitespace and line breaks. The `Mouse` double-click call fits on a single line under the wider limit, so it joins back together. The busy-flags assertion still needs three lines, because `QrSetBit(lviFixedValue)` wraps onto a continuation line. The loops keep their lack of braces and simply gain a line break. I also need to keep the comments exactly where they are, such as the one above `Row` about 32-pixel rows of `lvListM` and the trailing "the gap after itself" note. I should not be tempted into small cleanups like adding braces or renaming, since that would turn a formatting pass into a behaviour review.

The risky spot is the single-line loop bodies. They sit inside an `EXPECT_TRUE` lambda passed to `PickInNextMenu` and inside a fixture constructor, and a careless edit could change which statement the loop covers. Splitting the body onto the next line without braces keeps the same single statement under the loop, so the captions and the three rulers are produced as before. Nothing outside this file needs to change because of it. Other files in the same area are getting the same treatment on their own.

As for verification, no new test is called for. The whole point is that every existing test in this file passes unchanged: the mask context-menu, deletion and busy-window tests and the ruler move/properties test. Running the formatter over the file afterwards should yield no further edits. That idempotence is the real check that the layout now matches the configured style.